The two simulated-run window tests are flaky on a loaded machine. The F9/Esc test reads the measured values and digital inputs after the chart has at least three points. By then the measurement thread may have moved on to a later period, so the chart, the value box and the input colours no longer match what the test compares them against. The close test fails whenever the window's 2 s wait for the workers runs out and the window rightly stays open. Both tests should check what they mean to check, whatever the scheduling.

In the F9 test today, the code waits until chart 5 has at least three points. It then locks the module, copies MeasuredValues and DigitalInputs, and compares them with the last chart point, the first value box's text and the frameDI0 colour. Nothing stops the measurement thread between that wait and the copy. On a slow machine a fourth period can be computed after the window took the third. The test then sees values the window never got, or values it got but has not painted yet. The value box also updates its text only at the next paint, so even a correct value can be compared too early.

The cure is to freeze the thread at a known point rather than race it. The measurement thread already pauses between periods through setMeasurePause, which other tests use to count pauses. I install a pause that counts periods and, at the chosen one, sets a held flag. It then waits on a condition variable until released, and after that waits for FreshVolts as the normal pause does, with the period plus 5 s as the bound. The wait is bounded at 60 s, so a test that fails before releasing cannot leave the thread stuck. I hold after period 3 and wait until both held() is true and chart 5 has exactly three points. At that moment the shared values are the ones the window was given. The value box text I poll with processUntil instead of comparing once. I release before pressing Esc, and TearDown releases as well and clears the pause hook after the form is reset.

The simpler fix would be to compare against the chart's own last value, or to accept any recent period. But that would stop checking that the window shows what the thread computed, which is the point of the test. A longer sleep only moves the race. Holding the thread keeps the assertion strict.

The close test has a different problem. form->close() waits 2 s for the workers. If they do not finish, it logs "Не могу дождаться завершения сбора данных" and refuses to close. That is correct behaviour, not a bug, but the test treats it as failure. The test cannot make the workers faster, so I wrap the attempt in test::Attempts, as the air-thread and run tests do. A refused close with that message spoils the attempt, waits for the run to reach TestIdle, and tries again. Any other result is judged by the original expectations. Before retrying I need the idle wait so that startWithF9 begins from a clean state. I should check that startWithF9 tolerates being called again on the same form.

Edge cases. The hold counter periods_ is incremented under the mutex by the measurement thread only, and holdAt_ is reset to -1 on release, so later periods are never held. If the window lags so that the chart has fewer than three points while the thread is held, processUntil keeps pumping until the Enter events arrive. The exact-equals-3 check ensures no fourth period slipped in. Because setMeasurePause is global, every fixture that sets it must clear it in TearDown, which the headless test fixture also does.

What the tests should pin down: the third period's values match the last chart point on every chart. The formatted first value eventually appears in the box. The input colour follows bit 0. And a close that succeeds joins the air thread and logs the join.